The busy-indicator test in the main-window tests assumes the indicator's frame is still zero until the animation timer ticks. Now that the start-up window shows while the keyboard's read is still running, a reload may have advanced the hidden indicator already. The test must stay reliable when that happens.

Today the test arms the BusyAnimation timer and waits until `busy.frame() > 0`, on the belief that only the timer's tick moves the frame. The fixture's `start()` now waits longer, until the device-change workers are idle and the keyboard work has stopped. During that time, or during a reload, the hidden indicator can probably be moved on to a nonzero frame without being shown. If so, the wait returns at once, before any tick has run. The timer is then killed while the indicator is still hidden, and `EXPECT_FALSE(busy.isHidden())` fails.

What the timer does that nothing else does is show the indicator. So I want the wait to end when `!busy.isHidden()` becomes true, and I add a comment saying so. The later checks still take `first` from whatever frame is current, so a starting frame above zero does not matter to them. The ten-frame cycle should still hold, but I need to confirm that it counts from `first` and not from zero.